Two things in the MDI window feel wrong today. Opening a file the JPEG loader rejects, from the open dialog, the recent-file list or a drop, silently does nothing. No window appears and nothing explains why. The user should see a warning that names the file and gives the decoder's reason. The "Cascade" window command also needs to work better for photo windows. Minimized windows should stay where they are. Each open window should sit slightly below and to the right of the previous one and stay large enough for its photo to be seen. The frontmost window should end up active.

Right now `OpenDocumentFile` builds a `CMorvaneDoc` and calls `OnOpenDocument(absolute)`. On failure it deletes the document, drops the path from `m_recentFiles`, refreshes the recent-file actions and returns nullptr. The comment even says no message is shown. The decoder knows why it failed, but the document interface returns only a bool. So I'm giving `OnOpenDocument` an optional `QString* reason`, defaulting to null so other callers don't change, and filling it from the error that `LoadJpegFile` reports. Then the frame shows a `QMessageBox::warning` titled with `kMainFrameTitle`. The body has the absolute path, a line saying the file cannot be opened, and the reason. The existing cleanup stays as it is. If the decoder gives no text, the reason line is just empty, and the path and message are still useful.

Cascade currently calls `m_pMdiArea->cascadeSubWindows()`. That gives me no control over window size or over which windows take part. I'll write my own routine instead. It takes the windows in stacking order and skips minimized ones, so icons arranged by `ArrangeIcons` stay at the bottom. The step is the style's title-bar height plus 4. Each window is sized to the area minus the total offset, but never below two thirds of the viewport in either dimension. A single window therefore fills the viewport. When there are too many windows for the remaining room, the offset wraps back to the corner; `room` is clamped to at least 1 so the modulo is always defined. Each window gets `showNormal()` first, so a maximized one can actually take the new geometry, and then `raise()` so the stacking order is kept. The last one is made active. `removeIf` needs a recent enough Qt 6, so that should be checked.

Tests should cover these. A bad file should produce the warning and be removed from the recent list. After a cascade, minimized windows should stay put. The open windows should get offsets in multiples of the step and a size of at least two thirds of the viewport, and the topmost window should be active.